When a file is opened while the file menu's save dialog or "unsaved changes" question is waiting for the operator, it replaces the window's values underneath that question. This can come from a file handed over by another launch. The operator's answer then applies to the wrong values. Such files should wait until the question is answered.

Separately, opening a file reads it before the save question. If the question saves into that same file, or another program rewrites it, the window shows stale contents but the title calls them saved.

Today Open reads the file, asks AskToDiscard, and shows the values. AskQuestion, AskPath and SaveClick's dialog run their own event loop. A file handed over by another launch is probably delivered through that loop and calls Open re-entrantly. That swaps the values the pending answer is about. I'll wrap every dialog or question in a small Asking helper. It bumps a counter, and a scope guard decrements it. Open, while the counter is above zero, just queues the path in waiting_ and returns false. When the last question closes, a zero-delay QTimer drains the queue. That way the files open after the asking stack has fully unwound, not inside the guard. Nesting matters: Guardar in AskToDiscard runs SaveClick, whose dialog also asks, so a plain bool would not be enough.

For the stale read, I still load first, so a refused file asks nothing in vain. If the window was modified, I load again after the question. Tests should cover Guardar into the file being opened, an external write during the question, and handed files arriving during the save dialog and the Nuevo, close and recent-file questions.